The contract chooser only accepts contracts whose state is "live", ignores which instrument family a row belongs to, and treats the current time as optional. A period's contract that is listed but not yet trading can't be reported, and a row from another family could be picked. The chooser should also handle pre-open contracts, filter by family and always weigh expiry against now, and the fuzz target should check these guarantees.

The fuzz target reads the same bytes as a ticker and as an instrument list. It then calls live::ChooseContract over the periods "this_week", "next_week", "quarter", "next_quarter" and empty, with now either absent or a fixed millisecond time. It checks only that a chosen row is "live" with a non-empty instId and, when now is given, that its expTime lies ahead. The chooser is being rebuilt in its own header. It takes a family and a required now, and a row may also be "preopen", which probably backs the new "not listed yet" message. The old month-based quarter logic goes away, so the fuzzer has to include that header and follow the new signature.

I add an outer loop over a real family, "BTC-USD", and the empty string, and pass now as 0 or the fixed time. For every choice I check four things. The state is "live" or "preopen". The row belongs to the asked family under the same family predicate the chooser uses. expTime exists and is strictly greater than now; because now is always given, this check no longer depends on it. The earliest expiry found for that family exists and is not later than the chosen row's. Tying the family check to the shared predicate keeps it from disagreeing with the chooser on the empty family. How an empty family matches rows still needs a look in the new code.